The logging and exception headers write `__attribute__((format(printf, ...)))` directly on their printf-style declarations. That spelling is GCC/Clang-only, so these headers fail to compile on a compiler that does not accept it, such as MSVC. The Trace level methods, Trace::Write, Logger::Write and the Exception constructors should keep their printf format checking on GCC and Clang. The same headers should also build cleanly on toolchains without the attribute, so the project can be compiled on more platforms without losing the warnings where they exist.

Today every printf-style entry point in Trace (Debug6, Debug5, Debug4, Debug, Info, Warning, Error, Fatal and Write) carries `__attribute__((format(printf, 2, 3)))`. Logger::Write and the two Exception constructors carry the same attribute. The first index is 2 for member functions because the implicit `this` takes slot 1. The Exception constructor that takes a leading `long code` uses 3, 4. The attribute is useful: it turns mismatched format arguments into compile-time warnings. But the raw spelling ties these headers to GCC-compatible compilers.

I plan to define the attribute once in a small platform header, `platform/PrintfFormat.h`, as a macro `ORVAN_PRINTF_FORMAT(fmt, first)`. It expands to the GNU attribute when the compiler supports it and to nothing otherwise. Every declaration then uses the macro with exactly the same index pair it has now. Another option is to wrap each declaration in its own `#ifdef`, but that repeats the compiler check in every header. One macro keeps the decision in a single place, next to the other platform shims such as AppendFile and FileReplace. The indices must be copied exactly, especially 3, 4 on the coded Exception constructor, or GCC would check the wrong argument.

Each header that uses the macro must include the new header itself and not rely on a transitive include. That applies to Trace, Logger and Exception. Other headers may probably use the raw attribute too and still need a look. A test should confirm that GCC or Clang still warn on a mismatched format such as `%d` with a string, and that a build on a compiler without the attribute succeeds.